The word-list header also declares general text helpers (trimming and lowering, letter checks, counted nouns, joining) and the maximum word length. Code that only needs those must pull in the word-list interface. They belong apart, with behaviour unchanged.

Today this header declares `kMaxWordLetters`, `Tidy`, `AllLetters`, `CountOf` and `Joined` alongside `ReadWholeFile` and `WordList`. The source behind it defines the helpers next to the reading code, with its own `IsBlank`. None of these is about word lists. The game source probably includes the word-list header mostly to reach them. The same mixing shows in the game header, which carries `Rules`, `GallowsRows` and `Gallows` beside `PlayRounds`. I will move the helpers into a header of their own for text and take them out of here. `kMaxWordLetters` probably goes with them. Rules and gallows also get their own homes, and the letter panel's marks get a small helper.

Everything that used these names has to include the new header: the word-list source and the game source. Any other user still needs a look. The behaviour must carry over exactly. `Tidy` strips surrounding whitespace, carriage return included, and lowers ASCII. `AllLetters` returns true for the empty string. `CountOf` adds "es" when the noun ends in 's', so "2 misses", and no suffix at 1. Tests should pin these cases, `Joined` on empty and single-item lists, and the gallows rows at 0 misses and beyond `kMisses`.